Opening an Office file whose content does not match its extension fails today: a Word 97 file saved as .docx, or an RTF, HTML or DOCX file named .doc, or a PPTX named .ppt, is handed to LibreOffice with the filter its extension implies and does not convert. Such files are common from mail attachments and web downloads. They should convert according to what they really contain. Also, when a conversion is cancelled, LibreOffice's IPC socket is left in the system temporary folder. A cancelled conversion should leave no such file.

Right now ImportFilterFor lives inside the conversion code and looks only at the lowercased extension. It maps .doc to "MS Word 97", .docx to "MS Word 2007 XML", .ppt and .pps to "MS PowerPoint 97", and everything else to the PowerPoint 2007 XML filter. We pass the filter explicitly with --infilter because without one LibreOffice reads a damaged file as plain text and turns it into pages of stray characters. The cost is that a file with the wrong name gets a filter that refuses it, so the user sees a failed conversion for a perfectly good document.

I don't want to drop --infilter, since that guard against garbage output matters. The fix is to choose the filter from the file's content first and fall back to the extension only when the content is not recognised. I'm moving ImportFilterFor into its own office_format header so the tests can call it directly. The signatures to recognise are the Word 97 compound file, RTF, HTML, and the OOXML zip, which for zips means telling a Word package from a PowerPoint package. Unknown content must still get the extension's filter, so a text file named notes.doc still gets "MS Word 97" and is refused instead of being printed as text. A test should pin that down.

The second problem is the socket. LibreOffice creates an OSL_PIPE socket named from the uid, "SingleOfficeIPC", and a hash derived from the UserInstallation URL. When we kill the child on cancel, the socket stays behind. We set TMPDIR for the child to our own temporary folder, but the cancel test looks for the socket under /tmp, which is why it is described as being in the system temporary folder. Removing our profile folder does nothing about it. So I'm keeping the UserInstallation URL in a variable, passing it to the child, and after RunChild returns (whether it finished or was cancelled) calling a RemoveLibreOfficePipe that rebuilds the name and deletes that one socket. Building the name ourselves is better than scanning /tmp for OSL_PIPE entries, because a scan could delete the socket of a LibreOffice the user is running at the same time. Only the name for our private profile is ever touched.

Because the name has to match LibreOffice's exactly, LibreOfficePipeName needs a direct test. The test takes the URL "file:///tmp/i33exp/prof" with uid 0 and expects the full name given in the test's comment, which is described as seen beside a LibreOffice 7.4 run. For uid 1000 it checks only the prefix, which confirms the uid sits in the right place.

For the content test I need real fixtures. The suite setup already converts word.fodt and slides.fodp to docx and pptx with LibreOffice, so I'll also produce doc, rtf and html from word.fodt. The test copies each fixture under a misleading name, checks the filter chosen, opens the copy with no message boxes, and checks that the extracted PDF text contains "Hello", or "幻灯片一" for the slides. That includes the PPTX-as-.ppt case, which should select the Impress 2007 XML filter.

For the socket test, the cancel hook scans the test's temporary folder for our CVN profile folder that already has a "user" subfolder, computes the candidate socket path with getuid, and cancels once that path exists. This also proves the computed name is the real one. After OpenDocument returns false, the test asserts that a socket was seen and that it is now gone, that no boxes were shown, and that the current document is kept.